On non-Windows builds, the serial link takes its port-to-device mapping straight from the machine-wide settings store. The wanted outcome is that an administrator-owned port map file comes first, with the store after it. The monitor test host must then inject a controlled port map, so its tests do not touch the real one.

Form1 now gets a portMap entry in Form1Services, sitting between registry and shell. When none is given, it builds its own map from FileRegistry::PortMapFile() followed by the registry. The link then reads portMap_->Devices() instead of MappedDevices(registry_). The TestHost in this test file builds Form1Services by position, so it has to pass a port map in that new slot. If it passed nothing, Form1 would build its own map and read the system's real port map file. That would make tests depend on the machine they run on.

I'll give TestHost its own FileRegistry over dir.File("ports") and a PortMap with that single source. It lives in the temp dir, so every run starts empty. I declare it after dir and before the form is constructed, so it is already built when the form uses it. Tests should show that the form opens without the real administrator file and that devices resolve only through the injected map.